The vrxctl end-to-end test file is not formatted to the project's style. Its include block is out of the expected order, with the gtest header sitting among the standard headers. Several assertion lines run past the column limit because of the diagnostic message streamed after them. A formatting check over the tree therefore flags this file, and reviewers get noise in unrelated changes. The wanted outcome is a file that the formatter leaves alone, with no change to what any test checks or prints.

The test file starts with a comment. After it comes sys/stat.h, then a blank line, then a group that mixes filesystem, gtest/gtest.h and memory. Below that are the project's own test support headers. The formatter's include rules probably treat gtest as a separate category that sorts ahead of the system headers. That would explain why the current order is rejected. The fix is to move the gtest include to the top of the first group, above sys/stat.h. The standard library group keeps its other two headers in the same order.

The remaining complaints are long lines. In UploadSavesAFileThatDownloadRestores, the ASSERT_EQ on the upload run streams the last output line, and that pushes it past the column limit. In UploadRefusesAnOutThatCannotBeReplaced, two EXPECT_NE checks stream Joined(out), once for the read-only message and once for the "cannot write into" message. In each case I break before the stream operator and put the message on a continuation line with the usual four-space extra indent. I do not shorten the message text or restructure the assertions. The searched strings, such as "kept.dat is read-only; it is not replaced", and the expected file size of 1602304 bytes must stay byte-for-byte the same.

Nothing here changes behaviour, so no test needs to be added. The proof is that the suite still passes and that the formatter reports no further differences for this file. Other files may change along with this one. I will probably check whether sibling test files have the same include ordering, but I won't assume they do.